The tests reach directly into VorrelProcessor's internals. They read the limiter ceiling, the stateVersion atomic, the engine pointer and its lock, kbShift, the build pool and the render tap as plain members. This keeps those members public and ties every test to their exact types. The processor's internals should be able to change or become private without rewriting the saved-state fuzz test and its sibling suites.

The fuzz test takes the limiter ceiling from p.limiter.ceiling. It detects whether a chunk was applied by comparing p.stateVersion.load() before and after setStateInformation. It also asserts that restoring its own save after an applied chunk leaves the version exactly two above its value before that chunk. All of this depends on stateVersion being a public std::atomic and limiter being a public member. The other suites lean on the same openness: the engine pointer and engineLock, kbShift, pool, impulseMailState and renderTap. That is the real problem. Making any of those private breaks the tests that touch it.

The version counter is a legitimate thing to observe, so I'd make it a plain accessor, p.stateVersion(), and keep the arithmetic unchanged: the "version + 2" check stays as it is. The truly internal state, such as the limiter, should go through a single test-only probe, ProcessorProbe, rather than a pile of public getters on the processor. That is why the include moves from VorrelPlugin.h to ProcessorProbe.h. The render tap becomes testHooks.render so the sibling suites keep a sanctioned hook. The probe still has to reach the processor's private members, probably as a friend, and I need to check that. The fuzz test's behaviour must stay the same: same seeds, same applied count, same ceiling.